Loading firmware packets from a path that names a FIFO hangs forever, because nothing ever writes to it. The whole-image loader already refuses such a path. Packet loading should also return promptly with the "firmware unreadable" refusal, so a mistaken path cannot stall a download.

Today `BuildFromFile` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks, so the `fstat`/`S_ISREG` check that would reject it never runs. `FirmwareImage::Load` avoids this by opening with `O_NONBLOCK` and clearing the flag once it knows it has a regular file. The two loaders otherwise repeat the same open, errno-to-`NotFound`, regular-file and over-32-bit-size (`TooLarge`) logic. Rather than copy the `O_NONBLOCK` trick a second time, I'll move opening and measuring into one shared helper that hands back the fd and length. I'll move `LoadStatus` and `ReadFully` beside it, so `ReadChunk` becomes `ReadFully` plus zero-filling the tail.

The test should make a FIFO with `mkfifo` in the temp folder and expect `FIRMWARE_UNREADABLE` instead of a hang. That needs `sys/stat.h` in the test.